A new "Als Tabelle speichern" command offers to save the list as ODS, XLSX or CSV. Today the file dialog ignores which format the user picks: the proposed name keeps its ".ods" ending. A name typed without an ending always gets the one default suffix. Choosing a filter should give the name that format's ending, so the file is written in the format the user meant.

DateiWaehlen sets up a QFileDialog from a Dateiwahl. It sets the directory, selects the proposed name, and applies the single `endung` as default suffix, probably elsewhere in the function. With several filters, the suffix and the proposed name stay tied to the first format, even when the user switches to "Excel-Tabellen (*.xlsx)". I add a parallel `endungen` list to Dateiwahl, one ending per filter. Then I connect to QFileDialog::filterSelected. The handler finds the filter's index, sets that ending as the default suffix, and re-selects the current name's completeBaseName with the new ending.

I only hook this up when `endungen` and `filter` have the same size, so callers that don't set it behave as before. Edge cases: an empty ending, and a selection that is a directory. In both I leave the name alone. Capturing `wahl` and `dialog` by reference is fine, because the dialog runs modally inside the function. The test should drive the new menu command, check that the proposal is "NAMEN.ods", save as xlsx, and confirm that reading it back changes nothing.